The header comment on MH_SelectMedian promises more than the routine is meant to guarantee. It says a[median] is ordered against both sides. What callers actually rely on is that the cut at position median separates the two parts. The comment should state that contract so callers and tests rely on the right property.

The current comment claims that no vertex before a[median] is greater and none after it is less. Read literally, that makes a[median] the exact order statistic, the way a full nth-element selection would leave it. The caller that matters is probably the Dwyer arrangement routine, which splits at median and recurses on each half along the other axis. That split only needs a clean cut: every vertex before position median is no greater than every vertex at or after it. I want to document that weaker, two-sided property, with a[median] counted in the upper part. I will not tighten the routine to match the old wording, since that would add work nobody needs.

Comparisons use ties by the other coordinate, so equal keys can fall on either side. Any test should check the cut property across all pairs or min and max sets, not the identity of a[median]. Remaining callers still need a look for reliance on a[median] itself.